Writing a nuclide's CSV output currently copies the header and every age group's rows into one extra string before writing. After the file is closed, it is read back from disk to be hashed for the digest list. With thousands of files in a run, this costs memory and doubles the I/O. Files should be written straight from the pieces already in memory, and their digests taken from those same bytes.

Today `WriteWholeFile` takes a single `std::string_view`. It makes the folder, opens the file with `O_TRUNC`, wraps the descriptor in a local `OutputFiles`, writes, and closes. The CSV sink therefore concatenates `kHeader` and each `rows_[i]` into `text_` only to call it. `WrittenFiles::Add` then rereads the file to hash it. I'll add a `WriteWholeFile` overload over a span of pieces, with the single-view form forwarding to it as a span of one. The open logic becomes `CreateOutputFile`, which closes and clears whatever the `OutputFiles` held and installs the one new descriptor. Other writers that emit in pieces can then reuse it, and the friend declaration moves to it.

The write loop has to stop at the first failure. It must still call `Close` and report the earlier error ahead of any close error. An empty span should still create an empty file. The header needs to declare the new overload and `CreateOutputFile`, and the CSV sink passes the same pieces to `Add`. A test should check that pieces land byte for byte in order, that an empty span leaves an empty file, and that the digest matches hashing the file on disk.